The test driver that drives the GTK shell window over JSON lines cannot get through a page's file picker. When a page opens a file dialog, a native chooser appears and nothing in the protocol can answer it, so scripted tests of file uploads stall. Tests that synthesize input also lack a way to tell where the web view sits on screen, which they need for real pointer actions such as drag and drop. The driver should let a test name the file that the next file dialog returns, and should report the web view's screen position in the window state.

Today the driver reads commands (eval, key, snapshot, restore, resize) and answers with results. window_state reports the title, maximized flag, window size, web view allocation, URI and zoom. It does not give the view's screen origin, so a test cannot turn page coordinates into screen coordinates. The other shell changes add file drop handling on the web view and download handling on the web context. Exercising those from outside probably needs both a screen position and a way past WebKit's native chooser. When WebKitWebView emits "run-file-chooser" and no handler returns TRUE, WebKit shows a GTK dialog that a headless or scripted run cannot click.

For the position I call gdk_window_get_origin on the view's GdkWindow and report it as "screen". The view is the window's bin child, and it is realized by the time commands arrive, because the driver only emits ready once the web view exists. For the chooser I add a "choose" command. It connects a run-file-chooser handler that calls webkit_file_chooser_request_select_files with the given path and returns TRUE. An alternative is a global variable read by one permanent handler. A per-command connection that owns its path string is more self-contained: g_signal_connect_data with a destroy notify frees the g_strdup'd path when the handler is disconnected.

On edge cases: a second "choose" must not stack handlers, or the first one would win. I keep the handler id in a static and disconnect it before reconnecting, so the last choice wins. The handler stays connected after it answers one dialog, so every later dialog gets the same file until the next "choose". The protocol comment says "next" dialog, and that is slightly loose, though it is good enough for tests that set the file just before clicking. The answer is a single file. Multi-select inputs still get exactly that one file. The command only arms the handler, so it replies with result true at once. The header comment documenting the protocol gets the new command.

A test should arm "choose" with a temporary file, click a file input through eval or a key press, and check from page script that input.files holds that file's name. A second test should arm twice with different paths and expect the second. For "screen", the test should check that the value is a pair of integers and stays consistent after restore or resize.